The Qt platform class does too much. It is the window and event pump, and it also handles sound cues, music, file lookup, settings and numbers, all through one big Platform interface. The sound side should be a service of its own that the game is handed directly. It must resolve the game's paths itself and still show the current picture before a waiting cue holds the game.

Today QtPlatform implements PlayWave and the MusicSetFile/Open/Play/Stop/Close calls. PlayWave and MusicSetFile turn the game path into a native path with NativePath and AppPath, and each call forwards to QtSound's public PlayCue or Music. PlayWave also calls Present() first when wait is set, so the frame is on screen while the cue blocks. QtSound is only a helper with public Music and PlayCue. Because Platform is being split into separate interfaces, the sound calls belong on QtSound as an implementation of Audio. The platform then just hands out sound_.

The path resolution and the present-before-wait behaviour have to move with those calls. QtSound does not own a window, so I inject Files& for AppPath and a beforeWait callback that QtPlatform fills with Present(). That keeps QtSound free of any dependency on the platform class. Music becomes private, since callers go through the Audio methods now. An empty music path must stay empty rather than being resolved, as it is today. The constructor of QtPlatform has to build sound_ after files_, so the member order needs a look. A test should check that a waiting PlayWave presents before it plays and that the resolved native path reaches the sound system.